When a utility is started with the GUI toolkit's own options, such as -platform or -display, the command-line parser counts them as program arguments. They show up as unknown switches or file names when there is no display, or when help is asked for. The parser should leave toolkit options out everywhere, so that each start path sees the same arguments.

Right now the argc/argv overload of CCmdLineInfoBase::ParseCommandLine copies every argument after argv[0] into a vector and passes that on. The toolkit's options never get removed. Before, this was covered up on the display path: RunWithDisplay parsed again from app.Argc()/app.Argv() after the application had taken its options out. The help path and the headless path still saw the raw ones. The startup code is being changed so that it parses only once, before it chooses a path, so that parse has to be right from the start. Parsing again after the application is built is not an option, because the help path prints its usage before any application is built.

So I'll make this overload hand over only the program's own arguments, using the same splitter the startup code uses to get the platform and display. Any other caller of the argc/argv form then gets the same result. The vector overload stays as it is. A test should pin down that "-platform offscreen file" and the "--platform" spelling both leave just "file" and no unknown switches. It should also check that a trailing option with no value is handled in a sensible way, which the splitter probably decides and which still needs a look.